The picture loader reads only the formats it handles itself, such as JPEG. Files like HEIC, WebP, TIFF, JPEG XL and AVIF cannot be opened. It should read every type the platform can decode. The open dialog should also offer those types, while the window's own filter stays first and selected.

In LoadInto, the mapped bytes go to JpegDecoder when looksLikeJpeg matches. It returns early on Result::Decoded. Otherwise the code falls through to whatever path comes next, and that path doesn't cover formats like HEIC or AVIF. I'll put a second attempt right after the JPEG branch that hands the bytes to FormatDecoders::decode, and return if it succeeds. I'm choosing this over extending the JPEG branch because the new decoders need to size their own allocations. A DecodeRequest with an admit callback lets each decoder report the bytes it intends to hold before allocating. For now the callback raises Err::OutOfMemory above twice DecodeBudgetBytes, until a proper memory ledger decides. When decode returns false, control still falls through to the existing path.

Other pieces need to change alongside this. The fuzzer should run the same bytes through FormatDecoders again with a small clip and an admit bound. The shell should append an "All readable pictures" entry after the window's filter. The dialog test should pin down the details. There should be two filters, the first one still chosen, and the second labelled correctly. The second should contain each suffix in lower case, including an uppercase HEIC, and picking a file under it should return its path.